Test-only fault-injection hooks currently live in the shipping automation shim. The library exports functions that make string and array allocations, and SafeArrayAccessData, fail on demand, and it keeps per-thread state for them. Production code should not carry or expose that machinery. The component tests must still be able to reach their out-of-memory and array-lock failure paths.

Today the shim keeps two thread_local variables, allocations_left and array_access_fails. checked_malloc and checked_calloc consult allocation_allowed(), which decrements the counter and refuses once it reaches zero. SafeArrayAccessData returns E_UNEXPECTED when the flag is set, alongside the 0xFFFF lock-count cap. The setters orvane_fail_allocations_after and orvane_fail_array_access are declared in the public header and defined here, so every build of the library ships test controls.

I'll have the shim ask two plain predicates, orvane_automation_may_allocate() and orvane_automation_may_access(), and drop the state and setters from this file. In the library those predicates always return true and are defined in their own object file, so the test build can link replacement definitions that keep the counter and flag. I prefer that over an #ifdef or a test-only build of the library, because the library's code stays identical in every build and the seam is just a link-time choice. The lock-count check stays, and the predicate is only consulted when the count is below the cap. The setter declarations move to the component test utility header, with their definitions in a test support source. The test replacement has to reproduce the old semantics: a negative count means never fail, zero fails every allocation, and the state is per thread. The existing out-of-memory and access-failure tests should pass unchanged against it.